Every new picture a watch captures gets copied several times on the main thread. The runner publishes it and the manager stores a copy as the latest. If it becomes the baseline, it is copied again for the runner's baseline and again on its way to the crop file. For large watched areas these copies are big and land on the main thread each poll. The aim is one captured picture shared by everyone who keeps it, with behaviour otherwise unchanged.

Today WatchManager hands images around by value or const reference. add takes a const Image& baseline and assigns it into latest_, a map of Image. publishPicture and runnerRebaselined receive const Image& and copy into latest_ or pass it on to writeCrop. picture returns a std::optional<Image>, so every caller gets yet another copy. startWatching takes std::optional<Image> reference. On the runner side, look() copies the captured picture into a fresh shared_ptr for baselineCrop_ on top of the copies the host makes. For a large box that is several full-image copies per capture, all on the main thread.

I will introduce a shared, immutable image handle, a shared_ptr to a const Image, next to RunnerHost. Then I thread it through the host interface, the manager's public add and picture, the private startWatching, and latest_. I prefer this to move semantics alone. The same picture is legitimately held by several owners at once: the latest entry, the runner's baseline and the pending crop write. Only shared ownership avoids copying there. Because the image is const, sharing across the crop-writing thread needs no locking of the pixels.

Edge cases follow from the null state replacing std::optional. startWatching callers that passed std::nullopt now pass nullptr. picture returns nullptr while the saved crop is still being read, and the read completion wraps the loaded crop in a new shared handle. add should only record latest_ when the baseline is non-null, so no empty entry shadows a later crop read. files_.writeCrop must accept the shared handle too, and that still needs a look. Test hosts overriding runnerRebaselined and publishPicture need new signatures. A test should check that the published picture and the rebaselined image share the same pixels, and that picture() still triggers exactly one crop read when nothing is cached.